The keyed hashing helpers, along with fault reporting, fork-epoch tracking, OS randomness and thread storage, sit inside the parallel layer even though they are general-purpose utilities. Code outside the parallel layer that wants them has to depend on the parallel layer. They should live in the shared base layer, and every user should be updated so the project still builds and behaves the same.

ShardedMap currently includes "parallel/keyed_hash.h" and calls next_hash_keys, siphash13_u64 and HashKeys unqualified. That works only because those names live in the vertisift namespace, which encloses vertisift::parallel. Once the hashing code moves under base/ and into vertisift::base, unqualified lookup from inside vertisift::parallel no longer finds them. I could add using-declarations in the parallel namespace, but that would hide the layer boundary the move is meant to make. So I switch the include to "base/keyed_hash.h" and write base:: at the three uses: the constructor's key draw, the hash in upsert, and the keys_ member. Nothing else about sharding changes. The shard choice from shard_shift_ stays as it is, and so does the per-fork key redraw inside next_hash_keys.

The same qualification has to be applied elsewhere. The thread pool needs it for raise_fault, prepare_thread_storage and fork_epoch. Geometry code using Point3 needs it too. Any other callers probably need a look as well. A test should check that ShardedMap upserts still land in the shards and that keys are redrawn after fork.